The header comment on the mount routine does not say what happens to a drive's current image when a new mount fails, is cancelled or times out. Callers cannot tell whether the drive might be left empty. The contract should be stated so that callers can rely on the earlier image staying in place.

Today the comment above the mount routine says that the image is opened first and that a file which cannot be opened leaves the drive as it was. It then says the helper is asked to mount, and describes the "Mount archive failed." message and the damage reporting. It says nothing about the case where the open succeeds but the mount itself fails, is cancelled or times out. Someone reading it might think the drive is cleared first, and might add a defensive unmount or a re-mount of the old image in their own code path.

I mean to state that every route mounts through this one function and that none of them unmounts beforehand. The helper replaces what the drive holds only with an image that actually mounted, so the earlier image survives any failure. Before I commit to that wording, I need to look at the helper and at each caller to confirm that no caller unmounts first. A test should mount an image, then try a mount that fails, one that is cancelled and one that times out. After each, it should check that the drive's mounted image path is still the earlier one.